Many routines take the block's six sizes (mx, my, mz, ngx, ngy, ngz) as separate int arguments. Call sites are long, and arguments are easy to swap or misorder. chkmginit should take the block dimensions as one grouped value, like the boundary and coupling routines being reworked the same way.

Today chkmginit takes iunmsg, then mx, my, mz and the three ghost widths, with the ghost widths left unnamed because it only loops over interior cells (k from 1 to mz, and so on). Six adjacent ints invite transposition at call sites, and nothing catches a swap. The other routines are moving to a single BlockExtents parameter from common/block_extents.hpp. I'll do the same here, keeping the exact order iunmsg, blk, iobs, t, ierr in both header and source. Inside, a structured binding unpacks all six names so the loop body stays untouched.

ngx, ngy and ngz become bound but unused names. The binding probably needs no (void) casts, but warning behaviour still needs a look. Every caller must now build or pass a BlockExtents. A test should confirm the same cells are reported and ierr counts them as before.